The colour dialog's tests assume exactly one apply when the dialog opens. The dialog being tested, and probably the fake control it runs against, apply each time a trackbar first paints. There are four trackbars, so four applies happen before any move. The tests should match that. The view should be repainted once per trackbar painting plus once per move. The missing-document message should repeat for each painting. An opening with unchanged values should still run no colour operation and still count as applied.

Today the tests describe a single "opening apply". In the load-and-store test, the comment says the opening apply found nothing to change. In the move test, the expected repaint list has 5 entries: the opening one plus four moves. In the no-document test, the missing-link message is expected twice: once on opening, once for the move. That matches a dialog that calls its apply routine once from initialisation. It does not match a dialog whose apply is driven by the trackbars themselves, where each of the four trackbars triggers an apply the first time it paints.

I don't want to force a single explicit apply at start-up just to keep the old counts, because that would not be the path the dialog actually takes. So I keep the assertions about what matters and only correct the counts and comments. Those assertions are: no runs when nothing changed, m_bApplied set, no shell messages, and exactly three runs for the moves that change something. The repaint list becomes 8 entries, four paintings then four moves. The missing-document texts become 5 entries, four paintings and one move.

Each painting apply must still compare against the current settings and run nothing when the values are equal. Otherwise the runs list would no longer be empty. With no active document, every painting apply reports the missing link and leaves m_bApplied false and the document's settings at their defaults. The related view test that checks an empty document's key message probably needs a look alongside this.